The input-case table has a test, "first cursor event at a whole position", that only repeats what the fractional-position case already checks: the first cursor event after SPACE turns by nothing. Drop it so each case guards a distinct behaviour and the suite stays lean.

The `inputCases` table holds scenarios built from `key` and `cursor` events. The case "first cursor event turns by nothing, even at a fractional position" presses SPACE, sends a first cursor event at 1500.3, 20.7, and expects no turn from it. It then sends a second event offset by plus 10 and minus 10 and expects 3, 3. The "whole position" case presses SPACE and sends one cursor event at 17, 900, also expecting zero. That is a weaker form of the first half of the fractional case. A fractional first position is the harder input, so if it yields no turn, a whole one is covered as well.

I'll delete only that entry and keep the fractional and playback cases as they are. I still need to check whether the test count or any expected output elsewhere depends on the number of entries in `inputCases`.